Choosing the Windows ACM encoder for audio extraction does not produce a usable compressed WAV. The audio encoder factory knows only the built-in WAV and raw-data writers, and any other kind falls through to a base encoder that writes nothing. Users who picked an ACM format, such as CCITT A-law at 44,100 Hz stereo, expect the extracted tracks to come out in exactly that stored format, with no prompts, and to decode back to audio close to the original.

Today CreateAudioEncoder returns TWaveInt or TWaveRaw for their kinds and a plain TAudioEncoder for everything else, aeWindowsAcm included. The existing test for a missing encoder already expects that an absent encoder says so and leaves the disc listing empty. The ACM choice is stored in the config as KeyWaveFormatInf, a block of integers describing the format, along with KeyWaveFormatNum, and nothing reads it back to write a track.

I plan to add a TWaveACM encoder that reads the stored format and writes a WAV carrying that format tag. A separate codec layer provides G.711 A-law and mu-law, IMA ADPCM in the WAV block layout, and a linear resampler, so the encoder can meet a stored rate or layout that differs from the CD source. The other option would be to always fall back to PCM, but that ignores what the user chose. The new factory case also needs an interactive chooser installed at startup, so the format can be picked in the first place.

The test stores the A-law record as the five integers 0x00020006, 44100, 88200, 0x00080002 and 0. It extracts track 1 to Track02.wav and checks that no message was asked and that sox reports the encoding as "A-law". It then decodes the file back to 16-bit little-endian PCM and compares it with the source sample by sample. A-law keeps only about 12 bits, so each sample may differ by up to the larger of 32 and |b|/16. The lengths must match exactly, which also proves that no samples are dropped or padded.